Every drill screen (set drill, participle, verb) repeats the same setup. Each builds a Window, builds a DrillPanel with a lambda that forwards to loadKey, keeps its own AnswerKey reference and registers its own load hook. The copies can drift apart. I want one shared base so each screen only declares what is specific to it.

Today SetDrillScreen derives from Window directly. Its constructor builds `panel` from a Params aggregate that carries the box count, the select prompt and a `[this](int index) { return loadKey(index); }` callback. It stores its own `m_answerKey` and wires `onLoad([this] { load(); })`. ParticipleScreen and VerbScreen do the same with small differences. I'm moving the Window construction, the panel with its loadKey callback, and `m_answerKey` into a DrillScreen base. DrillPanel now takes loadKey as a separate constructor argument, so Params becomes plain data built with designated initialisers.

With that, SetDrillScreen's constructor only forwards to DrillScreen and keeps `m_table`. The explicit onLoad registration goes away, which only works if the base or Window dispatches to a virtual load(). I need to check that load() and loadKey() are declared as overrides in the header. A test should confirm that opening the screen still fills List1 and that starting a set still loads the answer key for the selected index.